When the default run is started in the Qt build and finishes, the picture it leaves behind should still fill the drawing area: hard pixel edges at the screen's scale and pure colours, with no blurring or gaps. A regression test should guard this.

The existing QtPicture tests check that a static picture fills the drawing area with hard edges at the screen's scale. They probably draw it without running the program through a full orbit. A finished default run is the path users actually see. It goes through the start dialog, clicking "Cool. Let's go!" and then "*Punch* it!", and advances the orbit. Whatever redraws happen during and after that run could leave the canvas scaled or smoothed differently from a fresh draw, and nothing pins that down today.

So I'm writing a test that drives CMD_START with those two dialog answers. It asserts that the dialog steps were all consumed and that orbit.t has reached at least 3.0, so I know the run really finished. Then it grabs the widget and reuses ExpectEdgesScaled with the canvas widget's devicePixelRatioF and ExpectPureColours. Reusing these helpers keeps the test consistent with its neighbours and avoids new comparison logic. If it fails, the rendering path after a run probably needs a look.